Once a shift record in the journal has been accepted, nobody can fix a mistake in it. Operators with the right to correct need a way to amend an accepted record. The original must stay as it was, and a reversal and the corrected record are written in its place, with a required reason. This keeps the journal auditable while still letting errors be put right.

Today the record editor knows three modes, Add, Change and View. In View, setAreasFor leaves the brigade grid DBGrid2 enabled only to show the brigade as it stands, and prepareView opens the materials, brigade and shares for RecordId and nothing more. An accepted record offers no path to amendment from the editor. The journal now gets an "Исправить" button, enabled by m_access.correct while a record is open, and the editor gains a Correct mode, a ButtonCorrect of its own and a reason field. In this file I connect ButtonCorrect to ButtonCorrectClick in wireControls. In prepareView I show it only when the row's ok column equals acceptedMark and the journal's own ButtonCorrect is enabled. That reuses the journal's access decision instead of re-deriving rights here.

In setAreasFor I hide ButtonCorrect for every mode, so a later prepareView decides. I show the reason only in Correct, and I reset m_correction in any other mode so a stale basis can't leak into a later Change save. DBGrid2 stays enabled in View and Correct, since a correction carries the brigade over unchanged. Button1Click branches to saveCorrection in Correct mode. Tests should pin down that the button appears only for accepted rows when correction is permitted, that the reason field is hidden outside Correct, and that switching modes clears the correction basis.